The station's event log writes one file per day into the logger folder and never removes any, so the folder grows without limit on machines that run for years. Old day files should be pruned automatically. The default is kept and can be changed with TAVIRO_LOG_KEEP_DAYS. The stderr echo also needs work. It puts a journal priority prefix on every line even when a person is reading a terminal. When stderr goes to the system journal, it sends every line, phone numbers included, to readers outside the control room. The echo should suit where it lands.

Today writeLog takes the time from m_clock, emits screenLine for level 0 lines, and when m_echo is set prints every line to stderr with a "<4>" or "<6>" prefix. It then appends to the file named by fileFor, which is the logger path plus a dd-MM-yyyy.txt name. Nothing ever deletes those files. The echo assumes the journal even when stderr is a terminal, where the prefixes are just noise, and when it really is the journal it forwards everything unfiltered.

For pruning I check once per calendar day rather than on every line, by remembering the date of the last check in m_checkedOldDaysOn and comparing it with the clock's date. That keeps a directory scan off the hot path and still catches the day rollover on a station that never restarts. Because the check runs inside writeLog, it uses the injected clock, which keeps it testable. removeOldDays lists *.txt files and matches them strictly against the same dd-MM-yyyy pattern fileFor produces, so other text files in the folder are left alone. Names that form an invalid date, such as 31-02, are skipped. Files dated strictly before today minus m_keepDays are removed. Several workstations can share the folder, so a failed remove is deliberately ignored. keepDaysFromEnvironment accepts only a positive integer and otherwise falls back to kDefaultKeepDays. The constructor probably needs to set m_keepDays from it.

For the echo, setEchoToStderr decides once whether stderr is the journal and reads the wanted journal level, both through the shared journal helpers. To a terminal the line goes out plain. To the journal only lines at or below that level go out, still prefixed. At journal level 0 phone numbers are stripped, because the journal's readers are not all operators. The service client follows the same rule: raw child stderr no longer goes to the journal, since those lines already arrive through the event log.

Tests should pin the boundary: with the clock set to a date, the file exactly m_keepDays back stays and the one before it goes. Foreign names and invalid dates must survive, and a second line on the same day must not rescan. The echo needs a plain line without a prefix, and filtered, number-free lines in journal mode.